Several lines in the local-shares code and in the protection tests run past the project's line-length limit, so the formatter flags them and they are hard to read. Reflow them to fit, with behaviour kept exactly as it is.

The over-long spots are simple. `TLocalShares::AddShare` puts its `if` and the `emplace_back` of the upper-cased name and folder on one line. In `LocalSpelling`, the drive branch returns a `TPlace` whose ternary builds `std::string(rest)` twice: once with a trailing backslash for a bare "C:", once as is. The test file's range-for loops keep their `EXPECT_*` bodies on the same line. For `AddShare` and the loops I only move the body onto its own line. For `LocalSpelling`, wrapping the ternary would still read badly. Instead I build a `const std::string local(rest)` once and choose between `local + "\\"` and `local`. That shortens the line and removes the repeated conversion.

The semantics must not move. A two-character drive still gains a backslash, "C:\..." stays as it is, and a non-drive still yields an empty `TPlace`. The existing tests should pass untouched. If nothing covers it yet, a check that "C:" maps to "C:\" would pin this down.